The program treats every screen as if it had a single 256-entry gamma ramp. It loads one ramp onto every active output and reads back only the primary one, resampled to 256 entries. That loses monitors' own calibrations, which are often at other gamma sizes. It also gives no way to put each output's start-up ramp back bit-exact. Outputs plugged in or unplugged while the program runs go unnoticed.

Each output should be handled at its own gamma size. Outputs coming and going should be tracked. Every output's original ramp must be restorable, including after a crash.

Today the Display interface has three calls: hasDeviceContext, setDeviceGammaRamp and getDeviceGammaRamp. The X implementation loads one GammaRamp into every active CRTC and reads the primary output's ramp resampled to 256 entries. In the implementation, listCrtcs records only an id and whether the CRTC has a mode, and gammaSize is asked per CRTC separately. There is one ramp for the whole screen, so a second monitor with its own calibration loses it the first time we load anything. The start-up ramp we would restore is a 256-entry approximation, not the bits that were there. We also have no notion of outputs appearing or leaving, so a monitor plugged in later never gets our ramp.

I want the back-end to become deliberately dumb. It should list outputs and give each one's gamma size. It should read and load one output's ramp exactly as it is, and tell us when the set changes. The policy belongs in a separate keeper that other parts of this change supply: remembering start-up ramps, the ramp in force and a crash journal. I could keep setDeviceGammaRamp and add per-output calls beside it, but then every back-end would carry the resampling and broadcasting logic twice. A Wayland back-end would need the same policy again. So the interface gets displayKey, outputs, getOutputRamp, setOutputRamp, releaseOutput and watchOutputs, and the screen-wide calls go.

For data, I need an OutputRamp that holds size() entries per channel in one vector, red then green then blue, with equality. An isZero check lets the keeper spot an all-zero read that would blank a screen if restored. GammaOutput carries a stable string id and the gamma size. On X the id is the CRTC number, which I turn back into a number with strtoul; on Wayland it would be the output name. ResampleChannel stays, but it is now documented for any sizes of at least two, with rounding to nearest. Two ResampleRamp overloads convert between the 256-entry computed ramp and an output's size.

On X, activeCrtcs should pipeline the crtc_info and gamma_size requests. It skips CRTCs with no mode or a gamma size below two, and moves the CRTC carrying the primary output to the front. The primary query may fail; then order just follows the server. watchOutputs needs an event filter for RandR notifications. A burst of changes may give one callback, so I probably coalesce with a QTimer; XcbDisplay owns that through a private Watch pointer and now needs a destructor. releaseOutput defaults to nothing, since X keeps whatever ramp was last loaded; it exists for compositors that restore their own ramp when a client lets go. displayKey names the display, for example "x11-0", so journals from several servers don't collide; it is empty when there is none.

Elsewhere, the test fake has to implement the new calls. Output "0" is kept at 256 entries so existing tests that inspect applied ramps still work. The fake also holds extra outputs of other sizes that can be plugged, made unreadable, and counted for loads. Every caller of the old calls must move over to the keeper; that still needs a look across the project.

Tests should pin resampling against exact integer linear interpolation rounded half up, across unequal sizes in both directions. They should check that a calibrated ramp no 256-entry ramp could hold comes back bit-exact on exit. Plugging an output in mid-run should get the current ramp at that output's size. An unreadable output should be released rather than overwritten on restore. A journal left by a dead process should be found and used to reset the outputs.